The print preview window's page setup dialog opens on its own. It skips the main window's dialogs object, so window tests cannot see it or answer it, and it is not parented like every other dialog. It should go through the same dialogs interface, so that tests can script it.

Today the Dialogs interface covers message boxes, file dialogs, the program's own dialogs via execDialog, and opening addresses. Nothing in it shows a page setup dialog. That dialog takes a QPrinter, edits it in place and is platform-specific, so execDialog(QDialog&) does not fit it well. A test cannot stand in for the native dialog once it is built. So I am adding a separate pure virtual pageSetup(QPrinter&, QWidget* parent) that returns true on confirm. On confirm, the printer holds the user's choices. Only a forward declaration of QPrinter goes in the header, next to QDialog and QWidget.

QtDialogs implements it with QPageSetupDialog and falls back to its stored parent when it is given null. Every implementation now has to override the method. ScriptedDialogs should count the calls and answer through a callback that may change the printer, with cancel as the default when no callback is set. The main window then hooks the print window's modal hooks to dialogs(). A test should check that invoking page setup is counted and that a cancel leaves the printer untouched.